The developer tool's worker and the player's recompiler each carry their own copy of the build-job plumbing. The player's copy does not end with a failed result when the job throws, so its window can stay busy forever. Both programs should behave the same way: a job that throws, or a worker thread that cannot start, still ends with a failed result so the window becomes usable again.

Today the developer worker header declares its own BuildFunction as a std::function over Request and Callbacks, and the player header declares the same alias. The developer workerThreadBody wraps build in a try/catch that turns an exception into an ErrorKind::Other result, then calls post_final. The player's buildThreadBody calls build and post_final with no catch. Starting the thread is also done twice: the developer runWorker catches std::system_error itself, and the player startBuild spawns std::thread with no guard.

I am moving this into one shared gui/job_worker.h. It holds BuildFunction, a run_job that runs the build, turns a throw into a failed result and posts that result until it is taken, and a start_worker that returns an optional Result when no thread could start. This header keeps its BuildFunction name through a using-declaration, so callers and test seams keep compiling. It can drop <functional>, and its comments should point to run_job. A test should pin down that a throwing build still delivers a failed result through the poster, and that a failed thread start ends the job at once as a failure.